When Smart Clean deletes things, the history records them wrongly. Every non-Trash item gets the same restore hint, "Rebuilt automatically by the app that made it", even installers and logs that nothing rebuilds. Items deleted from the Trash category get no hint and are filed under Smart Clean by their path inside the Trash. The Trash screen records the same deletion under "Trash", named by where the item came from. Each history entry should match what the user knew. Smart Clean's own items should carry a hint true for their category. Trash items should be recorded exactly as the Trash screen records them, as deleted for good.

Today makeItem in Smart Clean sets the same hint on every item outside the Trash category, "Rebuilt automatically by the app that made it", and sets none on Trash items. It does not set a history category or name, so the history probably falls back to whatever defaults the item-to-record conversion uses. The CLI's junk deletion has the same flaw from a file-level constant. Each junk category now carries its own restoreHint, so the hint should come from the category. An installer's hint says to download it again. A log's says apps write new logs.

Trash items are the harder part. The Trash screen and the empty command record a deletion under "Trash", named by the item's original location and falling back to its path inside the Trash. Smart Clean's Trash category should not invent a third form. I want one shared helper that builds that record, deletedRecord, with a fixed "Deleted from the Trash for good" hint. I also want originOf, which finds an item's origin from its Trash folder's put-back info. The CLI empty command should switch to deletedRecord too, so all three places agree. makeItem then copies the record's category and name onto the item, and the category's restoreHint becomes the hint for every item. That relies on the trash category's restoreHint being the same deleted-for-good text, which I need to confirm in JunkModel.

Resolving the origin needs the list of Trash folders. load already asks TrashFolders::dirs() for them to fill the watched paths. I'll call it once at the top and pass the list down through measuredItems into makeItem, rather than calling it per item. The same list then feeds the watched loop. originOf reads put-back info for a single name per item. That is a little repeated work, but items are few and it keeps makeItem self-contained.

There are edge cases. A Trash file with no .trashinfo record gets no origin, so it must be named by its Trash path. An origin with bytes that are not valid UTF-8 is stored escaped by History::append. So entryFor and entriesPutBack must compare against the escaped name, or matching a later put-back back to its history entry would quietly fail now that Smart Clean records origins. Non-Trash items get "Smart Clean" explicitly instead of relying on a caller default.

A test should load Smart Clean over a fake home holding a cache, a .dmg, a log, a Trash file with a trashinfo pointing into Documents, and a Trash file with no record. It then turns each item into its Road record and checks category, name and restore hint. The expected hints are the cache, installer and log hints under "Smart Clean". The recorded Trash file is "Trash" under its original path. The unrecorded one is "Trash" under its Trash path, both deleted for good. The existing check that Trash items have no restoreHint has to change to expect the deleted-for-good text.